The "摘要" button (print, PDF and FHIR export) currently works from the window's loose patient record, a separately kept query time and a side copy of the eligibility text. After a Direct Read of a patient whose card was not read, the button says there is no patient even though a query is on screen. The summary's drug and lab tables are also rebuilt from raw patient lists rather than taken from the report the user sees. Print, PDF and FHIR output should describe exactly the query on screen, its patient, its eligibility text, its report tables and its day, however it got there.

Today the summary code reads three window members: `patient`, `queryTime` and `summaryExtras`. `hasSummaryPatient` checks `patient.ptData.A12ID`. `summaryFileName` and the FHIR export fall back to today whenever `queryTime` is invalid. `currentSummary` rebuilds the source tables with `cloud::buildSourceTables(patient.sDrug, patient.sLab)` and copies `summaryExtras`, whose eligibility text is set from two places: `reopenedQuery` and the adult-prevent step lambda. That is where the drift comes from. Different code paths each write a piece of state, so a Direct Read without a card leaves A12ID empty, and the eligibility or time can belong to an earlier query.

The window now holds one `query_`, which is replaced only through `commitQuery`, so the summary should read from it and nothing else. `hasSummaryPatient` checks `query_.patientId`, because that is set even when no card part exists. The file name and FHIR date use `queryDay()`, which is today only when no query is shown. The context time is `query_.time`. The eligibility text comes from `query_.eligibility` rather than a side copy. With `reopenedQuery` gone from the view interface, its definition here goes too.

For the tables, I could keep calling `buildSourceTables` on the query's patient lists, but the report already holds the tables it drew and judged duplicates against. Taking `report_->sourceTables()` keeps the duplicate groups and the table rows consistent, since `summaryDuplicates` indexes into `tables.drug`. Rebuilding separately risks a mismatch if the report was built differently. I take the tables by const reference, which relies on the report outliving the call. Within a single click handler that holds.

The card-less Direct Read case needs care. `summary::buildSummary` and `writeFhirBundle` take a `PatientState` and probably read A12ID for the identifier. So I add a small `summaryState(query)` helper in the anonymous namespace. It copies `query.patient` and fills A12ID from `query.patientId` when the card's ID is blank after trimming. A copy, rather than changing the query, keeps `query_` untouched, since only commit may replace it. When the card ID is present I leave it as read, even if its case differs from `patientId`.

Other parts change alongside. The read parts stop writing `w.summaryExtras.eligibilityText` and stop reading the window's patient. The header drops the three members, adds `query_`, `queryDay` and a public `summaryDocument()`, and that needs a definition here. It builds the lookups from the app path and delegates to `currentSummary`, so a test can inspect the document without printing. The opening comment should also say the buttons act on the query on screen, for a Read, a Direct Read or a reopened archive, dated by the query's day.

Tests should cover several cases. A committed Direct Read query with an empty card ID yields a summary and FHIR bundle carrying `patientId`, and passes the no-patient check. A reopened query from an earlier day uses that day in the export name and FHIR date, not today. The eligibility text shown is the committed query's, not one left from a previous patient. The duplicate groups line up with the report's drug table, and with no query committed the button prompts that there is no patient.